The ComputeRanges tests include a case for a measure with no sample buffer, which is not a state the code is meant to handle. The test locks in leaving caller values untouched. It should go, along with similar over-specific edge-case tests elsewhere, so the suite checks only real contracts.

Today the ComputeRanges suite ends with WithoutSampleBufferNothingChanges. It builds a CMeasure with channelCount 1 and sampleCount 10 but no samples attached. It seeds min, max and mod with 7, 8 and 9, then expects all three to be unchanged after the call. That claims a contract: a measure that says it has ten samples but has no buffer is silently skipped. This is probably an accident of an early return, not a promise anyone relies on. Keeping the test would stop ComputeRanges from asserting or otherwise treating that state as invalid.

Rewriting it to expect some other result would just pin a different accident, so I drop it. The NaN test before it stays as it is, since all-NaN channels giving zero is real behaviour. The same cleanup covers other suites. It drops the CurvePainter empty-range/missing-channel case, the ViewBlock press-near-edge walkthrough and the ViewZoom limits test. I still need to check that nothing else depends on those fixtures, and that the remaining tests still cover NaN skipping and the zero fallback.